The results views opened from the main window look wrong on the Qt port. In the final bar-chart window, after the user clicks Apply and the named node is not found, the name boxes (Text1, Text2) should turn into flat white fields with no 3D border, and their text should still be readable. Today nothing checks that. In the dynamic-network window, the scale box should be grey and the Interrupt button pinkish. Neither is checked either. Add rendered-pixel tests that pin these looks down, so regressions in how the mirror paints these controls get caught.

This file already tests views under Qt with a fixture for the presentation. It opens forms, syncs them through the Qt mirror and inspects widgets. What it does not cover is the results forms opened from the main window: the final bar chart and the dynamic network. Their look depends on control properties that the mirror has to carry over to real widgets. If the mirror drops a border style or a background colour, the form still works but looks different, and no test notices. The other work going on, on font substitution and on how buttons and text boxes are drawn, makes that kind of slip more likely.

I'll add a second fixture built on teste::com_janela_principal. That base gives the scripted services, including s.mensagens, which records the message boxes. Its TearDown also calls QApplication::processEvents so that windows closed during teardown are actually disposed of. It holds its own espelho_qt. One helper syncs the mirror, finds the window for a form, looks up a child widget by object name and grabs it as a QImage. That helper also records a failure if the widget is missing, so a bad name shows up as a clear error and not as a null-image crash. A second helper, volta_toda, checks that every pixel on the one-pixel outer ring of the image has one given colour. That is a cheap way to tell "flat, no border" apart from the sunken 3D edge without depending on exact bevel colours.

For the bar chart, I first check the entry state: before Apply, the ring of Text1 is not all white, which proves the probe can actually see a border. Then, inside despachar_evento, I set Text3 to a name that matches no node and click Command2. I expect exactly one message, the node-not-found one. After that, both Text1 and Text2 must have an all-white ring and still contain some dark pixel with value below 100. That covers the edge case where the flat style gets applied by blanking the whole box and hiding the text. Using "Rede  Centro" with a double space is probably a light check that the text is kept as given. Running the click through despachar_evento keeps it on the same path a real event would take, so the mirror sees the property changes.

For the dynamic network, I sample Text1 near its right edge at mid-height and expect exactly QColor(206, 206, 206). A point four pixels in from the edge should be inside the field, clear of the frame and probably of any text. The Command2 button is sampled three pixels from the left at mid-height, and red minus green must be at least 15. I use a threshold rather than an exact value because button styles shade their faces. On failure the message prints the colour's name, to help with diagnosis.

These tests need the two results headers and the main-window test header. Whether the mirror really renders flat borders and these background colours after Apply probably depends on work elsewhere, in the Qt mirror and style painting. If these tests fail, that is where I'll look.